Every custom control's INIT still carries its own copy of the same setup: resolve the owner window from the first argument, bail out if the owner or its widget is missing, create the control with the optional style, and apply size and caption from the remaining arguments. The class registrations likewise each repeat the same INIT lambda. This duplication across the bitmap button, SLE button, hyperlink, calendar, right-aligned SLE and blinking controls invites drift. I want one shared initialisation path so all controls behave identically and new controls are easy to add.

Today each Init, such as WmBitmapButton::Init, dynamic_casts args[0] to gui::Window, returns early when there is no owner or no owner widget, calls Create with args[1] as an int (0 when absent), then calls PlaceFromArgs. That helper resizes from a gui::Dimension at args[3] and sets the caption from a string at args[4]. Only then does the class-specific work run, such as setFocusPolicy(Qt::ClickFocus). The StaticClass builders each write the same lambda: static_cast to the concrete type, call Init, and return rt::Usual(o.Self()). IconPushButton's file already has a private InitMethod template that nobody else can reach, and it also defines the PlaceFromArgs that the other controls call.

I'll move both into a shared header, lib/controls/controlinit.h. I'll add a CreateFromArgs that does the owner check, creation and placement, and returns false when it gave up. That keeps the early return in each Init, so post-creation steps like setting the focus policy never touch a null Widget(). I'll use InitMethod<T>() in every RawMethod("INIT", ...). SleButton and DateSle then register via InitMethod too. The blinking controls lose InitBlinking, and their duplicated Init, Dispatch and Destroy pairs can likely collapse into a BlinkingControl<Base> template with explicit instantiations. The header's declarations need a look to confirm that fits.

Behaviour must stay the same in the edge cases: no arguments, a non-window first argument, an owner without a widget, a missing style argument, and the optional dimension and caption arguments. A test should build each control through INIT with and without a valid owner. It should check that INIT returns the object itself, that no widget exists on failure, and that size, caption and post-init state (for example, click focus) are applied on success.